There is no way today to set up the dial-up account for the simulated device without going through its dialog. Users want to store the account's user name, and its password read from standard input, so that later runs can dial with them. The password must be kept protected, and the device key that protects it should persist beside the saved state.

At power-on, SimulatedDevice::Start resets the registry and then boots the USB stack. Nothing in it tells the data-protection layer where the device key lives. A password stored protected in the hive could therefore be written, but a later run could probably not read it back, because the key would not outlive the process. So right after ResetRegistry I point crypt_host at m_stateDir with SetKeyFolder. The key then sits beside the saved hive and is never stored inside it. With no state folder, the key lasts for this run only. I am not saving the key into the registry, because the hive would then carry the secret that unlocks it.

Shutdown currently closes the held handles and then unplugs. The remote access service keeps ports open on the modem, so it has to let them go while the modem is still there to take the DTR drop. That means ras_host::Reset() must run before the handles close and before Unplug. The front end also needs to parse --set-user and --set-password, store the account, and shut down. Tests should check that a password set in one run can still be read in the next run when the state folder is the same, and that shutting down with RAS ports open works cleanly.